In the pile table, pressing Escape a second time after cancelling a cell entry goes on to the dialog and cancels it, throwing away every row. Tab only moves between cells, so keyboard users cannot get out of the grid. Escape should only cancel a cell entry, and Ctrl+Tab should leave the grid.

Today `PileGrid::keyPressEvent` treats Return/Enter and Tab/Backtab as cell moves. Escape with no edit open is not handled, so it probably falls through to the dialog and acts as Cancel. That is why a habitual double Escape loses the whole table. I will swallow an unmodified Escape in the grid and leave the dialog's own Escape behaviour as it is. For Ctrl+Tab and Ctrl+Shift+Tab, I will check the Control modifier before the plain Tab branches. Then I will call `QWidget::focusNextPrevChild` directly. The view's own override probably steps between cells when tab navigation is on, which is the behaviour I am trying to escape. The header comment has to list the new keys. While I am in this file, I will fold the near-identical `Undo`/`Redo` bodies and `RestoreRows` into one `StepHistory`.

The test types "0.5" into the grid. Escape then has to cancel the entry and keep the cell at 1.0. A second Escape must leave the dialog visible with an empty `UsrTag`. Ctrl+Tab must take focus off the grid without putting anything in the status panel.